Today the tile loop writes only the setup log, and only into a stream the caller opens. Other per-catalogue logs have no owner that covers the whole run. If a tile stops the run partway, records from tiles that already finished may never reach disk. Each finished tile's log records should be complete on disk even when a later tile halts the run.

Right now `run_tile_loop` takes a bare `std::ostream& setup_log`. The start-up code opens LOGK.SETUP and prints "OPEN INPUT FILES..." itself, then passes the stream down through `run_tile` to `run_pass`, where `write_setup_line` writes to it. Each setup line is flushed as soon as it is written, but nothing else in the loop owns the other catalogue logs. A stop during some tile can therefore leave earlier records unwritten. I'll swap the stream for a `CatalogueLogs` object built from the settings and the opened LOGK.SETUP stream. It prints the announcement, hands out `setup()` for `write_setup_line`, and offers `flush()` and `close()`. Its destructor closes the logs if a tile stops the run.

Putting the flush in the loop after each `run_tile`, rather than in `run_pass`, makes the tile the unit of completeness. The header comment has to say this. Start-up needs an explicit `logs.close()` before `stop_run_normally()`. The tile-loop test can't use an ostringstream any more, so it should run in a temp directory and read LOGK.SETUP back. Skipped tiles with no exposures must still leave that file empty.